Today a window can only take part in menu enabling by declaring a Q_INVOKABLE EnableMenuItems and hoping the string name matches. The hook is found at runtime by name, so a typo or missing macro fails silently and nothing checks it at compile time. Every window should be able to override a proper virtual hook, and a test should prove the active window's choices apply after the application's.

Right now activeWindowEnableMenuItems picks the active modal widget, or else the active window. It then searches that widget's metaObject for a method signature "EnableMenuItems()" and calls it through QMetaObject::invokeMethod. gameSettingsWindow declares its hook as Q_INVOKABLE for this reason. The lookup is by string. A subclass that forgets Q_INVOKABLE, or misspells the name, is skipped without any error. A plain virtual on fw::Window with an empty default is the natural fix. The caller then does a qobject_cast to fw::Window* and calls the hook directly. Widgets that are not fw::Window, and the null case, fall through the cast and do nothing. gameSettingsWindow changes its declaration to override. The compiler now catches mismatches, and the file that defines activeWindowEnableMenuItems no longer needs QMetaObject but does need fw/window.h.

The test should use a small fw::Window subclass whose hook counts calls and turns off FileNewGame. After showing and activating it, updateEnabled should call the hook exactly once. FileNewGame should be off while AppleAbout stays on, which shows the application enabled items first and the window only overrode its own. After closing the window, FileNewGame should come back on.